The German end-of-run report always uses the plural verb, whatever the count. When exactly one picture fails, it reads like "1 von 3 Dateien konnten nicht konvertiert werden." After a stop with one picture converted, it reads like "Angehalten: 1 von 3 Dateien wurden konvertiert." German users should see "konnte" and "wurde" for a count of one, and the plural forms otherwise.

Today reportText builds the stopped message and the failure message with plain %1/%2 placeholders and fills in the count with arg(). Because of that, the translator gets a single German string, and the verb cannot change with the number. The verb agrees with the converted count after a stop, and with the failed count (pictures minus converted) otherwise. It does not agree with the total that filesText renders. So that count has to be the plural number passed to QCoreApplication::translate. I make both source texts use %n for the count, passing nullptr as the disambiguation and the count as n, and let %1 take the filesText total.

Switching to %n changes the source strings. The German catalogue probably needs new entries with singular and plural forms, which I still need to check and add. English should keep working as before, since %n renders the number even without a translation. I'll add a data-driven test that sets the German locale, builds a RunReport with three pictures, and checks the full text for one and two failures and for one and two converted before a stop. That pins down that the correct count drives the plural in each branch, because the failed and converted counts differ for the same report.